Language files saved with Windows (CR LF) or classic Mac (CR only) line endings are not read correctly, because the parser treats only LF as a line break. Such files should load exactly like LF files, so translators can save them with any editor.

Right now `LanguageFile::parse` cuts `rest` at the next '\n' only. In a CR LF file every line keeps a trailing '\r', so section headers and values such as "0=chyba" probably don't match or pick up a stray character. In a CR-only file there is no '\n' at all, so the whole file becomes a single raw line, and that line is the signature line, which carries nothing else. Stripping a trailing '\r' from each line would fix CR LF but not CR alone, so I'll end each line at whichever of '\n' or '\r' comes first, handling the case where either is missing.

For CR LF this yields an empty line between the CR and the LF. I still need to confirm that the loop skips empty lines and that an empty line right after the signature does no harm. Searching separately for each character rescans the buffer once per line, which should be fine for files of this size. The test should take the same minimal file joined with LF, CR LF and CR, and check that it parses and that lexicon entry 0 is "chyba".